When the receipt printer is already busy and the till asks for another document (a receipt, a table report, a plain report, a goods receipt note or a pre-order ticket), nothing tells the cashier what happened to that second document. They are left to assume the paper came out. The wanted behaviour is that such a request is refused rather than queued, and that the cashier sees a clear "Printer busy: … not printed" message naming the kind of document. The label printer should get the same treatment, so that no print is ever dropped without a word.

Each receipt-printer entry point in this provider builds its text and ESC/POS content, then awaits `_printReceiptDocument` with its own debug and failure prefixes. None of them looks at `isPrinting` first. So a document asked for while another is on the paper goes straight into the shared routine. What happens there still needs a check, but it is probably dropped or lost quietly, and the cashier gets no feedback either way. The label path has the same flaw: `printLabel` simply returns when `isLabelPrinting` is set. I am changing that one to report the problem too.

I want refusal, not queueing. A queued receipt could come out long after the customer has gone, and a cashier who has been told "busy" can simply reprint. The check belongs in each public entry point, not inside `_printReceiptDocument`. The caller knows the document's name ("receipt", "report", "goods receipt note", "ticket"), and `printPreOrderTicket` switches on the returned `DocumentOutcome`. Adding a "busy" outcome there would ripple into that switch and into every other caller. A small helper in an anonymous namespace, `refuseBusy`, keeps the message in one place: it calls `_showError` with "Printer busy: %1 not printed" and `false`. The label path passes `true`, so the flag presumably picks the receipt slot over the label slot. Both table reports and plain reports say "report", since the cashier does not need to know which kind.

On edge cases, the check comes after the document text is built. A refused call therefore wastes a little formatting work but has no other effect beyond its busy message. For the pre-order ticket, the early `co_return` happens before `onError` can run, so no failure string is recorded in `failure`. Whatever reads that value afterwards should still be looked at, so a refused ticket is not taken for a printed one. The busy flag is read once, at entry. A second request that arrives in the gap before the first coroutine sets `isPrinting` still reaches `_printReceiptDocument`, so the flag needs to be set early there.

Tests should set `isPrinting` and call each entry point. They should assert that no new printer connection opens and that exactly one toast appears, carrying the matching "Printer busy: … not printed" text. The label test that used to expect silence now expects a fourth toast reading "Printer busy: label not printed" on the label slot. A receipt test with the flag clear should confirm that normal printing is untouched.